The series source files are formatted inconsistently. Include blocks are out of order, and some headers are pulled in twice, such as core/fatal.hpp. Using-declarations are unsorted, empty destructors and one-line forwarding methods are spread over several lines, and some lines are too long. The code should be normalized to one consistent style so that reviews show real changes rather than formatting noise. Behavior must stay the same.

In the e-constant source, the include list puts the core headers after the project headers in no particular order. It includes core/fatal.hpp twice and places series/builtin_common.hpp after series/thresholds.hpp was already used. The using-declarations list core::Print after the numbers ones. EConstant's empty destructor takes two lines, and its Run, which only returns Constant::Run(), takes three. The pi, sqrt2, app, and parser files have the same problems, so I will apply one formatter-style pass across all of them rather than hand-fix a single file. That keeps the style identical everywhere.

I sort the includes alphabetically within the project group. The core headers then come first and builtin_common moves ahead of thresholds. The duplicate fatal include goes away. Dropping a duplicate is harmless because the header is still included once. The using-declarations get sorted, and the trivial bodies collapse onto one line. Nothing semantic changes: no declarations are added or removed, and the method text and control flow stay the same. Still, reordering includes could expose a header that relies on an earlier include, so the check is a clean build of every touched file, ideally a run that reproduces known digits of e and pi, and confirming the formatter leaves the result unchanged on a second pass.